The debug, font and version windows have no home of their own. The engine keeps the debug window's error list itself, with its own line cap, and nothing else of those windows lives anywhere. As a result, the debug view cannot track flag writes or follow the start of a scenario. Scroll-bar input from the host is not handled, and a tool cannot end the program with a chosen exit code without saving. I want these windows behind one owner, with the engine passing them flag writes, scenario start and scroll-bar moves. Callers should still be able to read the error list.

Today the engine header declares a `std::vector<std::string> errorList_` member and an inline `errorList()` that returns it. It also declares a public `kMaxErrorListLines` of 10000. I want all tool-window state in one object that the engine owns through `std::unique_ptr<ToolWindows> tools_`. I'll forward-declare it, as is already done for `SaveSubsystem` and `MediaSubsystem`. Because the type is incomplete in the header, `errorList()` has to become out-of-line and delegate to the new owner. The line cap leaves this header too, so I need to find every user of `kMaxErrorListLines`, probably `scriptError` and some tests, and point them at the new owner. The cap itself has to stay in force there.

I'll construct `tools_` in the constructor right after `media_`, before the configuration is read. It is the last member, so it is destroyed first, while the engine it refers to is still whole. The engine then feeds it events. `ScenarioStarted()` is called after `LoadAtStart`, and `FlagWritten(index)` after both the `_$flg` and `_@flg` writes in `ExecuteCommand`. I'll add `onScrollBar(int)` as a `HostListener` override, so `HostListener` must declare it and every host must be able to send it. That probably serves the debug window's list. I'll also expose `tools()` next to `saves()` and `media()`.

The windows also need a way to quit without saving. `RequestExit(code)` only sets `exitRequest_`. `exitRequested()` already reports that value, and the waiter's `ThrowIfExitRequested` callback probably stops a running script at its next round. With no script running, the host picks it up the next time it asks.

Tests should pin down that:
- `errorList()` still returns one entry per reported error, and still stops at the old cap;
- flag writes through both syntaxes reach the tools;
- `RequestExit` ends the run with the given code, both during a wait and when idle, without going through the save path.